The helper that writes PEM certificates and private keys to disk does not build on Windows. There, a filesystem path's native string is wide, so it cannot be passed where a narrow C string is expected. Both writers should compile and work on every platform.

Both write_certificate and write_key open their output with BIO_new_file(path.c_str(), "w"). BIO_new_file expects a narrow const char* filename. On POSIX, std::filesystem::path::value_type is char, so c_str() happens to fit. On Windows it is wchar_t, so c_str() returns a wide pointer and the call fails to compile. The fix is to go through path.string().c_str(). string() gives the narrow std::string on every platform, and the error messages already use it.

The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole BIO_new_file call. One edge case: on Windows, string() converts through the active code page, so paths with characters outside it may not map cleanly or may throw. Supporting those would need a wide-char file API, which is probably beyond this need. Any other place in the project that passes path.c_str() to a C API probably needs the same look. The real check is that this builds and runs on Windows, writing readable PEM files to an ordinary path.